A replay's game does not look like a freshly opened window before its first step. Its empty frames still show numbers and messages, and its frames are not laid out for its party sizes. Replays should start from the same clean first view as the window's own game at startup.

StartSession currently prepares the first view in two steps. It calls a file-local helper, HideEmptySlots, that hides the HPMP, HP, MP and Message boxes of every slot not on the field, and then it calls LayoutWindow. Because the helper sits in an anonymous namespace, replay code cannot reach it. A replay's game therefore never gets this preparation before its first step, unless that code copies the loop.

I'll move the helper out of the anonymous namespace and fold LayoutWindow into it, so a single call, ShowFreshGame, gives the complete "about to be shown" state. The header declaration states the meaning: the window's game at startup, and a replay's game before its first step. StartSession then calls it in place of the two steps it made before. I won't expose the bare hiding loop, because a caller could then forget the layout or run the two steps in the wrong order. The replay side still needs to call ShowFreshGame once its slots are restored. A test should check that empty slots have all four boxes hidden, that occupied slots keep theirs, and that the layout matches the party sizes.